The video window tests judge the picture only through the widget's grab(), which has the window paint into a separate image by another path. A fault in how the window paints into its real buffer would go unnoticed, for example a picture drawn at the window's logical size into a buffer of twice the pixels on a scale-2 screen, filling only the upper-left quarter. I want a test that checks what the window system actually holds: full resolution, bars in the letterboxed place, black around them, at scale 1 and at scale 2. The test should also run on a plain application without the program's own startup.

Today the only way this test looks at the picture is `painted()`. It calls `grab()`, converts to RGB32 and scales the result back to the widget's size. That is fine for checking shape and letterboxing in logical pixels. But `grab()` renders the widget again into its own pixmap, so it says nothing about what the window drew into its backing store. It also hides the device pixel ratio, because the result is scaled down again. A paint routine that ignores the ratio and fills a quarter of a 2x buffer would still pass every check that goes through `painted()`.

So I need a second way to read pixels. This one should come from what the window system has, not from a fresh render. On X11 I can ask the screen to grab the window by its `winId()`, which returns what the X server holds. On Wayland there is no such grab. There I read the backing store's paint device, which is a `QImage` when the raster backing store is in use, and that is the buffer handed to the compositor. If the device is missing or is not an image, I return an empty image. The check then fails with a readable message rather than passing by accident. This needs `QBackingStore` included.

The test itself takes three rows: the native size, a wider window that puts bars on the left and right, and a taller window that puts bars above and below. For each row I open and play the SMPTE clip, wait for exposure and pause. Then I resize and wait until the size has been taken. Pausing first matters, because the picture must be drawn again at the new size while paused. The scale comes from `QT_SCALE_FACTOR` when it is set, and 1 otherwise. I check that `devicePixelRatio()` matches it, so a run where the factor was not applied cannot pass quietly. I convert the expected buffer size and the picture's place into device pixels with `toSize`/`toPoint`.

The comparison must catch the quarter-fill case explicitly. I check that the buffer has the full device size and that `barsIn` finds the bars in the place. Where there is a margin, I check for black halfway into it on both sides. I also check for non-black one pixel inside the left and right edges of the place, a third of the way down. A margin of zero skips the black checks on that axis. I wrap everything in `QTRY_VERIFY2_WITH_TIMEOUT` with 5000 ms, because the compositor or X server may lag the paint. The failure message states the held size, the wanted size and where the bars should be.

For scale 2 the same binary has to run a second time with `QT_SCALE_FACTOR` set. That means a second registered test run in the build files, which I still need to look at. The run at scale 1 keeps covering the ordinary case.

Finally, the test's `main`. The shared test main probably brings in the program's application setup, which the media layer does not need. I replace it with a bare `QApplication` named "Kavro", since the window title check expects the title to end with the program's name. I then run `QTest::qExec` on the test object. Dropping the shared header may lose an include the file relied on. The exceptions header is probably that, so I include it directly.